The lesson check marks a deck (such as a .pptx) as unplayable whenever its show cannot be converted. In class, though, the deck pane still plays such a deck as its still pages. The check should try the pages too. If they convert, the deck should be reported as found, with a note that it plays only as static pages and why the show failed.

Today `LessonChecker::converted` takes the converter's result for the current item and settles it. An empty reason means Found, and anything else means Unplayable. For a deck that reason is only about the show conversion, so a deck that the pane would fall back to pages for gets reported as broken. My plan is to treat a failure for a `MediaKind::Deck` item as a first attempt. I save the reason in a new `m_showProblem` member and ask `m_converter` again with `Form::Pages`, keeping `m_converting` set so the second result is matched to the same item. When that second answer comes, I clear the stored problem with `std::exchange`. Success settles as Found with a Chinese note that the deck plays only as static pages and includes the show reason. Failure settles as Unplayable with the original show reason.

The `m_showProblem.isEmpty()` guard stops a failed pages attempt from retrying forever. Tests should check that the deck is requested twice, with the second request for pages. They should also check that the report text contains both "静态页面" and the show's refusal reason.